When a module dies or the serial link hangs up, only the receive thread ends. The port still reports itself as open, and the operator has to press Button1 to close it. A hang-up should close the port the way Button1 would. It should leave no stray threads or descriptors, and it should visibly tell the operator that the port was lost.

Today a hang-up only ends the receive thread. The fault test checks that the thread count drops by one and that `portOpen()` stays true. It then clicks Button1 to reach the fully closed state, with two threads gone and descriptors back to their baseline. That leaves the window claiming an open port on a dead link. The fix is to have the link report the hang-up to the form, which then runs the engine's port-lost path itself. I don't want to make the UI poll or simulate a click, because a dedicated path can skip the time-out message and the operator-close bookkeeping.

The test should pump until `portOpen()` goes false on its own, with no click. It should then check that the `PortBanner` is visible, that both threads have ended, and that the descriptors match the baseline. The simulator hang-up test gets the same change, and it should still show Button1 reading "Open". Engine-level cases still need a look: idle, a query awaiting its reply, a received reply whose parse is pending, and a pending Timer4 close.